Region-shaped transitions redraw the new picture through the whole shape on every frame, even though each frame's shape contains the previous one. That redoes the same pixels repeatedly and makes later frames slow. Each frame should cost only the newly uncovered pixels and leave the screen looking the same.

Today, besides DrawWholeNew, the only helper for these transitions is DrawNewThrough(shape). It cuts the shape to the picture area, clips the canvas and draws NewPicture. A transition whose shape grows frame by frame therefore repaints everything uncovered so far, every frame, so the cost climbs as the shape gets bigger. Because the shapes only grow, drawing just the part a shape adds produces the same screen. I want a small stateful helper next to DrawNewThrough: a class holding the region drawn so far. Reveal cuts the shape to PictureArea, draws the part not yet in drawn_, and adds it to drawn_. RevealRest draws whatever is still missing for the final frame. Reset clears drawn_ before a new transition starts.

I keep the intersection with the area, so drawn_ never holds anything outside it. A shape that shrinks is harmless: nothing gets drawn twice, and nothing gets undrawn. Each region transition probably needs to own one of these and call Reset at its start, and each transition needs checking to confirm it really grows. A test should pin down three things: repeated Reveal calls with nested shapes give the same pixels as one DrawNewThrough of the last shape; RevealRest completes the area; and Reset lets a second run draw again.